The main menu's spinning ring stops turning smoothly once the machine has been up for weeks: with a large millisecond tick count, a 16 ms frame no longer moves the ring by its small normal step. The spin should stay smooth and its angle stay within one turn, however long the uptime.

CMainMenuButton::SpinAngle takes a 32-bit millisecond time and gives the ring's angle. The existing test's only SpinAngle check is that rings at different heights (a different top) get different angles. I suspect the angle is worked out in float from the raw tick count, probably float(ms) times a speed. Near 45 days the count is close to 3.9 billion, where the gap between adjacent floats is far larger than 16 ms. Frame-to-frame changes then get rounded away or come out as jumps, and any wrap to one turn is applied to a value that is already wrong. The fix is to do the large-number work in double, or to reduce the time to within one period first, and only then wrap into [0, 2π) and narrow to float.

The per-ring speed factor must stay as it is, so different rings still turn at different rates. At 45 days a 16 ms step should equal 16·(1 + 170/500)/1200, assuming 170 is this ring's speed input. The test pins that step to within 1e-4 and checks the angle lies in [0, 6.2832).